When a large image or clipboard string finds no room in memory and cannot be moved to a file on disk, it waits for memory again. If several such strings are doing this, each waits on memory the others hold, and none of them ever finishes. The output stalls for good. Exactly one of these strings should keep waiting, so that it can finish. The others should be dropped, give their memory back, and let the terminal output carry on.

Today a `Hold` can grow, release and wait for room in the shared bound, but it cannot see how its share compares with any other hold's. When a buffer cannot move to a file, the parser's `waitForRoom` simply waits again. That is how strings end up half done and waiting on each other forever. To break the cycle I need to pick one winner, and every hold must agree on the same one. The rule I want: the hold with the most bytes waits, and ties go to the lowest address, so exactly one hold answers true. For this the transfers class has to know which holds hold bytes. I'll keep a set of `const Hold*`, guarded by the same lock. An entry goes in when `grow` succeeds with more than zero bytes, and comes out when the hold grows to zero or is released.

I'm choosing this over a timeout or dropping everything, because either of those would throw away a string that could still finish. An empty set means no one holds more, so the answer there is true. The parser side then drops every string but the one that holds most, logs it, and clears its buffer. Tests should check three things. Only one of two equal holds says true. Release passes the title to the next hold. And with no disk and another hold stalled, an image is dropped, memory comes back, and the text around it still shows.